The recorder row in the command panel (Play, Stop, To End, Rewind, Record) does its work through the general Qt multimedia player and recorder. On a machine without a sound server, or with an odd backend, these buttons can fail without any message, and nobody can rely on what Record writes or what Play accepts. The row should play and record plain uncompressed WAV files in "new.wav". When a sound device is missing or a file cannot be played, it should tell the user and stay usable. It must never crash, with or without audio hardware.

Right now TRecorderRow holds a QMediaPlayer with a QAudioOutput, plus a QMediaCaptureSession, QAudioInput and QMediaRecorder set to the Wave format. These are created lazily by ensurePlayer and ensureRecorder. play() sets the source if it is empty and calls play(). toEnd seeks to duration(), rewind seeks to 0, and record points the recorder at recordingPath(). None of these calls report failure. A missing device, an unreadable file or a backend that will not start just leaves the buttons doing nothing. The item picture code that loads a stored recording calls openPlayer() and then play() and has no way to learn that anything went wrong. In practice, what plays and what gets written depends on the multimedia backend.

I plan to replace the media objects with a small WavPlayer and WavRecorder that read and write PCM WAV through the wav helpers. The row becomes thin. Every button first stops any recording in progress. openPlayer and a new startPlaying return bool and give the reason through a QString out-parameter. play() shows that reason through ShowInfo as an error with a help id. The player's failed signal goes to the same tell(). Keeping the backend lazy might look like the way to avoid starting multimedia, but lazy creation is not what's wrong. The missing error paths are. Owning the WAV format directly also makes the recorded rate predictable. I expect 22050 when an input device exists.

Some edge cases matter. Playing at the end of the file must not start playback. With no output device, Play should say "No sound device was found." and leave the position at 0. With no input device, Record should say "No sound input device was found." and leave the existing file alone. In loadSound, a stored compressed recording is the user's data. If writing the file or opening it fails and wav::isRefusedCoding says the coding is refused, I show the reason and keep the slot. Only rubbish gets cleared, with "Audio play failed - will clear the audio slot".

For tests, the panel test writes a 0.1 s, 8000 Hz mono 16-bit file of 1600 sample bytes. It forces the device probe to true and checks behaviour under both conditions, depending on whether a default output or input exists. Play either runs to the end, with position equal to length, or shows the missing-device message. ToEnd gives 1600 and a second Play does nothing. Rewind gives 0. Record shows a message only without input. Afterwards the file must still read as WAV, at 22050 or 8000 Hz. The item test covers a good stored file, a bad header and an ADPCM header.